The remote pane has its own "new folder" name dialog, separate from the one the local pane uses. That means two dialogs to keep in step, and they can drift apart in look and behaviour. Both panes should ask for a new folder's name with a single shared dialog.

Today the remote pane's dialog file defines NewFolderDialog itself. It is a QDialog that holds a QLineEdit named "edit1006" with a minimum width of 260, the accept/reject row from acceptRejectRow, and the title str::kNewFolderTitle. The local pane has its own NewFolderDialog built on TextPromptDialog. I am moving that local one into ui/dialogs so both panes can use it, and giving it the remote title string, kNewFolderTitle. Once that is done, the remote definition is a duplicate, and its constructor and name() have to go from this file. TransferConfirmDialog stays as it is.

The remote pane now gets the shared dialog, so its line edit is TextPromptDialog's "promptEdit" and no longer "edit1006". The remote pane tests that find the edit by object name need the new name. Any callers that relied on name() probably still compile, but I need to check that the shared dialog offers the same accessor. The tests should confirm that typing a name and clicking okButton still creates the folder on the server.